The WebView sources, the web-page client interface, the delegate header and the WebView tests wrap long signatures and calls inconsistently. Some break after the first parameter and continue on an indented line. Others run past the project's line width on a single line. Short statements, such as a one-line completion lambda, are spread over several lines. Reading and reviewing these files means working around hand-made wrapping that differs from one function to the next. I want these files laid out one consistent way that fits the width, with no change in behaviour, so future edits produce clean, comparable changes.

Right now the WebPageClient overrides in WebView are wrapped by hand. decidePolicyForNavigationAction, decidePolicyForNavigationResponse and createWebView keep their first parameters on the signature line and push the last one onto a continuation line. runJavaScriptAlertPanel is one long line. The calls into the delegate break after the first few arguments, and the alert forwarding spreads a lambda whose body is only once(true) over three lines. The same pattern shows up in the WebPageClient pure virtuals, the NavigationDelegate and UIDelegate defaults, the private override declarations, and the ScriptedNavigation and PopupKeeper test delegates. There is no single rule behind any of it.

The cause is simply that these files were formatted by eye. I don't want to fix the wrapping function by function, because that would just produce another hand-made style. Instead I'll lay everything out the way the project's formatter settings would, so the result can be reproduced. That means the following rules:
- When a signature or call doesn't fit, break right after the opening parenthesis and put the whole argument list on one continuation line.
- For pure virtuals that still don't fit, put the "= 0" on its own line.
- Collapse short lambda bodies and short switch cases onto a single line.
- Split long one-line member function bodies, such as setNavigationDelegate and didFailProvisionalNavigation in the test, into a braced block.

What matters most is that nothing changes in meaning. In each of the policy and panel handlers, the sequence has to stay exactly as it is:
- take a strong self from weak_from_this,
- fetch the delegate,
- call the fallback directly when there is no delegate,
- otherwise pass the delegate a handler wrapped by answerOnce, with cancel as the policy default or true for the alert.

The alert lambda keeps the same capture: the answerOnce wrapper that calls the completion, and its body still calls once(true). I'll check that joining the std::move(decisionHandler) argument with *this and action on one continuation line doesn't reorder anything. The case table in the EveryNavigationIsAnsweredExactlyOnce test is only rewrapped too. Its values stay the same.

The header, the WebPageClient interface and the tests need the same treatment in the same pass, so declarations and definitions match and a later formatting run leaves everything alone. I should still check whether any other file in this area has the same hand-wrapped style.

No new test is needed, since behaviour doesn't change. The existing WebView tests should pass exactly as they do now. The real check is that running the formatter over these files afterwards produces no further edits.